Status codes across the driver are written as raw hex literals such as 0xBFFA467D, cast and repeated in headers, tests and verifier templates. Nothing ties them to a single definition, so a typo or a change in one place drifts silently. Every status code should come from one named definition, so that each place reads by meaning and stays consistent.

In IsolatedObjects::setup, both the Solstra and Duskmere branches build a SimpleSignatureVerifierTemplate whose failure code is static_cast<int32_t>(0xBFFA467Du). The same value appears elsewhere as kIsolatedSignatureWrong, which is defined as KELVO_STATUS_ISOLATED_SIGNATURE. Readers have to match hex digits by eye to see that these are the same error, and nothing stops one copy from drifting. The named constant KELVO_STATUS_ISOLATED_SIGNATURE is now used throughout the codebase for this code, so the template argument should use it too.

I could pass kIsolatedSignatureWrong, but that is an int64_t, and the template parameter is probably an int32_t, as the cast suggests. Using the shared status macro directly avoids a narrowing question and matches how RegisterAccessVerifier now takes KELVO_STATUS_REGISTER_ACCESS_FAILED. I still need to check that the macro's value and type are the same as the old cast, so the template instantiation does not change. A test should pin down that a wrong isolated signature on each board still reports exactly that status code.